Writing an EXIF report converts every line into its own temporary byte array before joining them, which wastes allocations on large reports. The bytes written must stay exactly the same: each line in the system encoding as if encoded on its own, each followed by CRLF. Texts that end a line with half a surrogate pair must not have that half joined to the next line.

Today ReportBytes calls toLocal8Bit() on each line and appends the result plus "\r\n" to one growing QByteArray. That means one temporary array per line and repeated regrowth of the output. I want to size the buffer once and encode straight into it. My plan is a QStringEncoder for QStringConverter::System: first sum requiredSpace(line.size()) + 2 over all lines, then appendToBuffer each line, write the CRLF by hand, and truncate to where the writing stopped. The catch is that a shared encoder keeps state across calls. A trailing high surrogate would be held back and paired with a leading low surrogate on the next line, and that differs from toLocal8Bit per line. The Stateless flag should avoid this, so each call closes a dangling half as it would if encoded alone.

The test should compare ReportBytes against the concatenation of toLocal8Bit() + CRLF for lines covering these cases: non-ASCII text, an empty line, a line ending in a high surrogate followed by a line starting with a low one, a proper pair mixed with a reversed pair, an embedded NUL, and a lone surrogate as the last line. It should also check that an empty list yields an empty array.